The bit writer's two public bit-appending methods, the 32-bit WriteBits and its 64-bit counterpart, each carry their own copy of the same packing logic. That logic joins the pending bits with the new bits, emits the whole bytes and keeps the leftover bits. The two copies differ only in their comments. Any fix or tuning to the packing has to be made twice and can drift apart. I want one shared implementation behind both methods. Behaviour, range checking and hot-path performance must stay exactly as they are today.

Today WriteBits validates that n is at most 32 and that value fits in n bits, raising through RaiseBitField. The 64-bit variant raises through RaiseBitField64 when value does not fit n. Its earlier handling of widths above 57 bits presumably splits them, going by the comment that says "two above 57 bits". After validation, both methods run identical code. They return early for n == 0, then shift bitBuffer_ left by n and OR in value. They compute total = bitCount_ + n and rest = total % 8, call EmitBitBytes with the whole bytes when total reaches 8, and store the low rest bits back into bitBuffer_ and bitCount_. The only difference is the comment: "32 new bits, up to 4 bytes" in one and "57 new bits, up to 8 bytes" in the other.

The need is simply duplication. I'll pull the shared tail into a private helper that takes a uint64_t value and n. It stays valid for the looser bound of 0..57 bits, because 7 pending bits plus 57 new bits is exactly 64. The 32-bit path falls well inside that. I leave the validation in each public method rather than in the helper. Their checks differ (n > 32 for WriteBits, the 57-bit split for the wide one) and they raise through different functions, so the helper only documents its precondition.

I mark the helper gnu::always_inline. These are per-field hot calls, and I don't want the refactor to depend on the compiler's inlining heuristics. Otherwise the 32-bit path could pay for a call and lose the constant folding it had when the code was inline. An out-of-line helper, or folding WriteBits into the 64-bit method, would be simpler but risks exactly that. A caveat: this attribute is a GCC/Clang extension, and I should check how the project builds on other compilers.

Edge cases carry over unchanged. n == 0 still returns before any shift. The mask expression (1u << rest) - 1u is fine for rest 0..7. When the 32-bit value widens to 64 bits, zero extension does not change the result. Tests should pin byte output for mixed widths across byte boundaries: 0, 1, 7, 8, 32, 57 and the split 64-bit case. They should also check that the range errors still come from the right raise function.